Splitting a large outline into triangles slows down far more than its size suggests. Each split of a part still places every one of the part's candidates in the frame of the ray, even though a split usually uses only a few of the nearest ones. For outlines with thousands of points, the per-split cost therefore grows with the size of the part. I want large parts split noticeably faster, with the same triangles as today. Small parts, and outlines with odd points, should behave exactly as they do now.

Today SearchIndex builds a CandidateQueue for the ray through position j. The queue places every position of the part except i, j and k, and keys each one by its angle from the ray. The heap already holds back most keys and refills in widening steps, but every candidate is still placed. That makes each split linear in the part, and repeated splitting of a big part close to quadratic. The fix is to stop placing candidates that the queue can never reach. I will sort the points once by their angle seen from the origin, kept in an AngularDraw with byAngle. The queue then walks outwards from the ray on both sides. A candidate not yet placed lies at least the lesser of the two sides' next angles away, so its key is bounded by KeyBelow of that angle. The smallest placed key is final once it falls below that bound.

The sort is shared by every part, so each part needs to know which points it holds and at which position. A posOf array plus a stamp compared against a running counter now gives that without clearing anything per part. DrawFor stamps the part and returns the draw. It returns null for parts below kDrawFrom positions, for parts with a point twice, and for points at the origin or beyond the box reach, where angles from the origin are unusable or the bound is unsafe. PrepareDraw builds byAngle once.

Edge cases to check are the wrap at the half turn, many candidates tying in angle, and angles a hundred-thousandth of a radian apart. The margin in KeyBelow must cover those. The tests should compare against the earlier results on a gear centred at the origin and off centre, and on a saw wedge placed both away from and across the half turn.